A state that the plug-in accepts on restore can save back larger than it came in. This happens with a project from another version that holds unknown content, or one with characters the XML writer escapes. Once that save passes the size the restore reads, reopening the project refuses it and every setting is lost, including edits the user made since. Any save must be something a later restore takes and that brings the parameter values back. A state of the plug-in's own making that fits should still save whole, unknown content included.

Today getStateInformation turns the value tree into XML with createXml and copyXmlToBinary, whatever size that comes to. On restore, setStateInformation takes the tree it was given, keeps unknown content, and adds a PARAM element for each parameter the tree lacks. Those elements carry the current value and are appended in JUCE's order, by ID. The restore only reads text up to QBStateTextCheck::maxStateTextBytes. JUCE's writer can make the text longer than it arrived. Escaped quotes become "&quot;" and tabs become "&#9;". Values are written as doubles, and the declaration and the appended elements add more. So a state just under the bound can come back from a save just over it, and the next restore rejects it.

My fix is to check the saved block after the normal save. I compare it against the bound plus the block overhead: "VC2!", the length field and the zero byte after the text, 9 bytes in all. If it fits, nothing changes, so a state at the bound exactly still saves whole. If it is too big, I build a new tree with the same root type, which keeps a lower-case "parameters" root. It holds one PARAM per parameter, in ID order, with the current value, and I save that instead. Trimming the unknown content piece by piece would not guarantee a fit. Raising the read bound would only move the edge. A settings-only tree is always small and always restores to the same values.

The ID ordering and the current-value element are what the restore already builds for missing parameters. I am pulling both into helpers, parameterIDsInTreeOrder and elementWithCurrentValue, so the save and the restore cannot drift apart. Unknown content is lost only in the oversized case. Given the choice between losing all settings and keeping only the settings, I keep the settings.

For tests, the fuzzer should check that every save passes QBStateTextCheck::isReadableBlock. It should restore the save into a new instance, as when a project is reopened. Values must always match, and the tree must match too, except when the result is settings-only. Unit cases should cover a state with missing parameters plus an edit that pushes it past the bound, escaped quotes, tabs under a lower-case root, and an own-format state exactly at the bound. A VST3 host test should load a state near 64 KiB, apply an edit, save, and reload it elsewhere.